The daemon's frame pipeline is the only place that knows how to turn an inner camera packet into a Frame: the minimum length, the byte-order trailer, the header offsets, the 320×240 size limits and the header load. Any other code that needs to decode the same packets, such as a tool reading recorded frames, would have to copy that logic and could drift from it. The packet decoding should be reusable outside the daemon. The daemon must keep accepting and rejecting exactly the same packets, and keep counting the rejects.

Today FramePipeline::intake does everything inline. It rejects a null pointer or a packet shorter than kHeaderBytes + 1. It reads the last byte and treats anything other than kTrailerLittleEndian as big endian. It then reads width, height and frame number with a local readU16 helper and rejects a width outside 1..kMaxFrameWidth or a height outside 1..kMaxFrameHeight. It builds a Frame from the data type in byte 1, lets loadHeader veto the packet, sets the name only when it is non-empty, and stores the packet along with its byte order. All of those constants sit in the pipeline namespace of the daemon header, so nothing outside the daemon can decode a packet the same way.

I am moving that knowledge into a small frame_packet unit that intake calls through three pieces. tooShort does the length guard, isBigEndian reads the trailer, and frameFromPacket returns a ready Frame or null. Keeping three calls instead of one lets intake still do its own step between them: only a Live source may call setBigEndianLength on the daemon, so a replayed recording from another camera does not change the link's byte order. That policy belongs to the daemon, not to the decoder. frameFromPacket is not given the byte order, so it has to work it out from the trailer itself, the same way isBigEndian does, and pass it to setPacket. Every null return still has to mean one rejected_ increment in intake, so the counting stays the same. readU16 and the header constants leave this file. The pipeline header still needs kTrailerLittleEndian for other users, so it pulls that one in with a using declaration instead of redefining it. I also tidy printFrameError and the destructor onto multiple lines.

The edge cases I must keep are these. A packet of exactly kHeaderBytes bytes is rejected, because the trailer must be a byte past the header. Zero width or zero height is rejected. The frame number is read in the packet's own byte order. An empty name leaves the Frame's default name alone.

Tests for the new unit should pin down each of these. Null or short input is rejected. Trailer value 3 means little endian and any other value means big endian. The width and height bounds are inclusive. Frame number and size are decoded correctly in both byte orders. A bad header makes frameFromPacket return null. A pipeline test should confirm that a replayed big-endian packet does not flip the daemon's byte-order setting.